The test sources use inconsistent brace placement. Every TEST and helper function opens its brace on the same line as the signature. That differs from the style the rest of the project is moving to, and some long lines and one-line loops are formatted in ways the formatter would not produce. I want the test files, including the general filename provider tests, reformatted to one consistent layout. That keeps diffs clean and stops reviewers from arguing about style.

In this file, each TEST block puts its opening brace at the end of the signature line: SendsTheInstructionsPromptAndSchema, SchemaDescribesTheStem, SanitisesTheAnswer and PassesFailuresOn. The sibling test files for the foundation model gate, author parser, RIS exporter and citation keys use the same same-line style. A formatter pass set to put function braces on their own line will rewrite all of them. It will also split a few over-long lines and one-line for loops elsewhere. The goal is purely cosmetic. No assertion, expected string or scripted reply should change meaning.

I could hand-edit only the files that bother me, but then the tree stays inconsistent. Running the formatter across every test file at once is better. In this file, the only change is moving each TEST's opening brace onto its own line. The struct literal and the loop bodies already fit, so they stay as they are. In other files, I need to watch wrapped string literals like the one with embedded NUL and control bytes. Breaking its adjacent literals across lines must keep the explicit length of 14, so the bytes stay identical. A broken-up vector initializer must still compare equal. There is nothing new to test. The check is that the existing suites still build and pass unchanged, which shows the reformat did not alter behaviour.